The pipe endpoint handles its known pipe control messages (heartbeat, init, deregistration and the like) in one fixed private step, so a specialised endpoint cannot treat them differently. Subclasses need a way to take over handling of these messages, while ordinary messages keep being dispatched as before.

Today the private DeliverAssembled in PipeHead rebuilds the message from a complete packet controller. It reports and returns -1 when that fails. Otherwise it sends the message on if it is not a BasePipeMsg, or walks an if/else chain of heartbeat, init, deregistration and so on. Because that chain sits inside a private member, a derived endpoint, probably the TTY agent's pipe, cannot change how control messages are consumed. The alternative is to make the whole DeliverAssembled virtual, but then subclasses would have to repeat the rebuild and the error reporting.

So I split the control-message branch into a protected virtual ConsumePipeMsg that keeps the known types and silently drops any others. DeliverAssembled moves to protected, still dispatches ordinary messages, and still returns 0. Behaviour for the base class should not change. A test should pin down that ordinary messages are dispatched, that heartbeats and init still reach their handlers, and that an unknown pipe message is dropped.